Several source files no longer match the project's formatter: some lines run past the column limit and one include list is out of order. Bring the code back to formatter-clean form without changing any behaviour, so that later changes show only real edits.

In RunResave, the Failure message that refuses to overwrite a base cut short at a NUL byte is one long line. The loader file has the same problem in several places: the ReadLines signature, the undecodable-line counter, and the two ShowMessage calls in LoadBaseText. That file also lists <new> ahead of <cstring>. I will run the formatter and keep what it produces instead of rewrapping by hand, because a hand layout would be undone the next time anyone formats the file.

The formatter also splits the declaration of the two stat structs oddly, with the braces of in spread over two lines. The result reads strangely but means the same thing: both structs are still value-initialised. I will not rename in to avoid this, since formatting is the only aim here. The checks must be that the project builds, the formatter reports no changes, and the existing tests pass unchanged. The message text, including the refusal when in and out have the same st_dev and st_ino, must stay byte for byte the same.